The fast arrivals sum looks up the coherence window with four scalar table loads per lane group. That gather holds back the inner pair loop. The window should be computed directly across lanes from the rounded index. It must give the same value as the third‑octave window table at every integer index, and give exactly zero past the table's end, so the fast path keeps agreeing with the reference path.

Today `windowIndexLanes` rounds `100 |x|` by adding 1.5·2^52. It then reinterprets the sum as integers, masks with `WindowIndexBits` and subtracts the tie mask to get a `LaneMask`. `windowAt` then gathers `table[index[k]]` lane by lane from a window pointer carried in `SortedBand`, into a table padded with zeros to 1024 entries. That lookup is four dependent scalar loads in the hottest loop. The bit trick also ties the padded size to the mantissa bits. I want the index to stay a double lane: round, then take a rounded‑down tie up. A lane routine, `coherenceWindowAt`, probably evaluates the window arithmetically, which removes the gather, the `window` field and `WindowIndexBits`. The scalar `windowIndex` should use the same shifter rounding, so both paths round alike.

The risk is drift from the table. Every clamped index up to 1000 has to come out right. Anything at or beyond the table's 601 entries must be exactly 0.0, not a tiny residue, or terms that the table drops would leak in. So the test feeds indices 0 through 1023 and checks each result against `coherenceWindowTable(ThirdOctaveBands)` within 1e-15, with zero past the end. It also checks that the result is zero exactly where the expected value is zero. It asserts the table size first so that a change to the table fails loudly.